The stats test for the words at 50 places is long for what it checks. It keeps a table of cases and cuts the list out of the report between two headings, and when it fails it shows only the cut piece. I want it shorter and easier to read, still checking both sides of the 79th-column limit. On failure it should print the whole stats report so the cause is visible.

Today the test builds a Case table with the second word's length (28 or 29) and the full expected list, then inserts a 28-byte word and the second word at every place up to MAX_PLACES. It runs writeStats and takes the text between the ":\n" after "words at 50 places" and "memory of the nodes". That slicing is fragile. If the heading is missing, find returns npos and adding 2 to it wraps, so the failure shows a strange substring rather than the report. The SCOPED_TRACE only shows the length, not the output. The two expected strings differ only in the second word's length and in whether it follows a space or a newline and the 22-space indent. That is 22 + 28 + 1 + 28 = 79 columns in the first case and one column more in the second.

So I loop directly over the lengths 28 and 29 and build the expected list inline. It is the indent and the 'a' word, then a space when the second word is 28 bytes or a newline and indent when it is 29, then the 'b' word. Rather than slice, I look for ":\n" followed by the list and "\nmemory" anywhere in the report, and stream the whole report on failure. That still pins where the list starts and that the next section follows at once. It gives up anchoring to the "words at 50 places" heading, but a line of 28 'a's after a colon is unlikely elsewhere. I also add a comma to the comment.